Opening a folder that holds many thousands of entries makes the file browser slow. Building the file list asks the system about every entry, including each file's permissions, before anything appears. Every line also keeps its own copy of its text and picture. Opening a big folder should feel quick: the file list and the directory list should read the folder in one light pass and use little memory. The slower question of whether a file may be run should be asked only for lines the user actually sees. What the lists show, and their order, must stay exactly as today.

Today `listFileEntries` walks the folder with a `QDirIterator` and builds a `QFileInfo` for every entry. That means a stat per name, plus a look at the permission bits to decide between the Program and Document pictures. Each entry is checked against the `;`-separated patterns through `matchesMask` until one matches, even when the mask is `*.*`. The list is then sorted with `showsBefore`. `directoryLines` does the same walk with `QDir::Dirs`. On the widget side, each line is a plain `QListWidgetItem` that holds its text and pixmap as data. For a large folder, the per-entry stat, the pattern matching and the per-item storage all add up.

I will split reading from settling. A lower-level reader, `readDirectory` with a `ReadKinds` choice, hands me each item's name, its kind, and an executable state that is Yes, No or Unknown. Unknown covers the case where the kind came for free but the permissions did not. A new `readFileEntries` turns those items into `FileEntry` values. Directories get brackets and the Folder picture. A name with a program extension, or a file known to be executable, is a Program. A plain file whose executability is Unknown gets Document for now, with `pictureByPermissions` set. `settlePicture` later joins the directory and name, minding a trailing slash, asks `isExecutableFile`, and clears the flag. `listFileEntries` stays as the fully settled version, so existing callers see the same result.

I could simply speed up the `QFileInfo` loop, but the permission question is the costly part and only a screenful of lines ever needs it. So the widget keeps the entries itself. A `FileLine` item stores only its row and answers display and picture requests from the box's entries. Asking for the picture settles it, which is why `entries_` is mutable. The directory list gets a similar item that owns its `DirectoryLine`. `FileEntry` is declared relocatable so the list moves it cheaply.

Two smaller savings. First, a mask such as `*` or `*.*` takes every name. I detect that once: strip a trailing `.*`, then require a non-empty run of stars. When it holds, I skip per-name matching. A bare `.*` reduces to empty and is not treated as match-all, which is right, because it only fits hidden names. It is worth confirming that `matchesMask` really accepts names without a dot for `*.*`, so the shortcut changes nothing. Second, the ordering moves into `sortShown` from `list_order.h`, replacing `showsBefore`. Its order must equal the old one: case-insensitive first, then case-sensitive among names equal but for case.

Edge cases matter here. A dangling link must stay a Document that is never asked about, so the Yes check and the Unknown check both require `EntryKind::File`. A name like `.exe` alone must not count as a program. The old check required the name to be longer than the extension, and the new check keeps that as size greater than 4. In `directoryLines`, the new reader may also yield `.` and `..`, and these go out together with hidden names by dropping anything starting with a dot. The header now notes that links to directories count as subdirectories, and the reader needs to behave that way. An unreadable directory should still give no entries.

Tests should pin down several things. `listFileEntries` output for a fixture folder must be unchanged, covering order, brackets, pictures, and the dangling link. `readFileEntries` should leave an executable plain file flagged until `settlePicture` resolves it, including for a directory path with a trailing slash. The match-all shortcut must agree with `matchesMask`, and the directory list must leave out hidden names. The benchmark should time `readFileEntries` and interleave its runs, so load shifts touch every measurement alike.